The clean-file cache trusts an entry as long as a file's inode, size and times match. A disk image or removable stick can be written while it is unmounted, or on another machine, and come back with every inode, size and time the same while its bytes have changed. The cache then reports such files as clean without examining them. A file system mounted again should be examined afresh, and a file on a mount that cannot be told apart from a later mount should never be remembered.

Today the cache's Prepare takes a path and calls FileIdentity::Of on it. It looks up per device whether the file system keeps its own times, using KeepsOwnTimes(path), which does statfs and compares f_type against kLocalFileSystems. The key digest is built from the context, the settings, the identity and the path. Nothing in that digest separates one mount of the same device from a later one. That is the gap.

I want Prepare to work from an open folder descriptor and a name. It will call statx with AT_SYMLINK_NOFOLLOW and ask for the basic stats plus the mount id, and put the mount instance into the digest. So FileIdentity needs a From(const struct statx&). It builds the device with makedev from the major and minor numbers and converts the statx timestamps to nanoseconds. Once built from statx, the identity matches what From(stat) gives. KeepsOwnTimes also needs an fd variant using fstatfs. I move the f_type check into a shared IsLocal so both variants agree. The path form stays for the other callers.

Edge case: the folder's file system describes the file only when both sit on the same device. The cache therefore compares the folder's st_dev with the file's device before trusting fstatfs, and otherwise treats the device as not keeping its own times. If statx does not return the basic stats, or the file is not a regular file, nothing is remembered. The format number must go up, since keys now carry the mount. A test should write into an unmounted ext4 image in place and check that, after mounting it again, the file is examined afresh rather than found in the cache.